When the FTDI backend opens a port, the chip's select line can be seen to fall before any real frame is sent. The port assumes every pin is low until setup tells it otherwise. A chip reads that fall as the start of a frame. Select should stay high from the moment the port exists until the first real frame pulls it low.

The port keeps m_held, the levels the last byte left on the pins. It starts at 0 and is corrected only when setUp calls hold(idle) after the idle transfer, or when a run sends bytes. Any code that reads m_held in that window sees every line low, select included. That probably includes the idle transfer itself, or whatever pads and begins a run from the held levels. To a chip, that is a select fall before the first frame. I would rather not rely on setUp remembering to patch the state afterwards. Instead, the constructor seeds m_held from the binding's pin map as the levels with only SelectLine high, via pins.levelsFor(SelectLine). That way the port is never in a state where select reads as asserted. Once that holds, hold() has no callers left and can go. The transfer path already updates m_held from run.bytes.back() whenever bytes go out. I should still check that levelsFor(SelectLine) matches what setUp drives as idle, and how inverted pins map.

While here, I'm switching the status lookup to samples.at(run.samples[n]). A sample index past the end of what came back then throws instead of reading garbage. The test harness needs to count select falls. It should track the selected state from each written byte, reset the count after the initial drive, and print it with each frame. A correct run shows exactly one fall per frame and none before the first.